In the ledger window, a month with more postings than the grid has rows cannot be scrolled down to its last postings, because the scroll bar's range stops short. Every posting should be reachable by scrolling. When a smaller ledger is loaded afterwards, the usual range should come back.

When a main button is clicked, MainButton_MouseClick loads the ledger into the grid, shows the totals, refreshes MainList and scrolls to the first row. Nothing adjusts MainListScrollBar's maximum to the amount loaded. The range is the one set when the grid was made ready, so rows past it can never become the top index. I plan to record the bar's maximum right after GetReady in ConfigureMainList, as readyScrollMaximum_. After each load I will find the last filled row: start from kCarryForwardRow and walk down while the kDescriptionColumn cell of the next row is non-empty. The maximum then becomes the larger of the ready value and lastRow minus RowCount. Taking the larger value means small ledgers never shrink the bar below its normal range, and it resets the range when a long month is followed by a short one.

The resize has to happen before aListRefresh and ScrollToFirstRow so that the refresh sees the new range. The walk probably relies on Cell returning empty past the data; I still need to check that reading past the last row is sound. The test should load a month with 2100 postings, move the bar to its maximum and check that the last posting, "入金2100" in row 2101, falls within TopIndex + RowCount. It should then load a one-posting month and check that the maximum returns to 1990.